Cancelling connection attempts to a MUD that never answers seems to leave something behind. After several cancelled "/mud" attempts, a later "/mud" to a working server can be held up instead of connecting at once. This happens whether the cancels arrive one by one or as a burst in a single write. A valid "/mud" should always connect immediately, however many attempts were cancelled before it, and both clients should see the same sequence of messages.

This probably comes from how a pending attempt is cancelled. A new "/mud" seems to end the waiting attempt by printing the cancel notice to both clients, but whatever backs that attempt may outlive the cancel: a thread, a socket still in connect, or a slot in a limited pool. If so, it adds up until a real attempt has to wait. The existing tests, such as AnyNewMudCommandEndsTheWaitingAttemptFirst, only cancel once, so a build-up like this would not show. I need to check in the connection code that cancelling actually releases the pending connect right away, rather than leaving it to time out, and that handling many commands in one read does not serialize them behind those stale attempts.

The test should cover both paths. First, four attempts sent one at a time to the server that never answers, then bia's "/mud" to the working one must produce the cancel notice plus "/Conectado" within 1000ms, and the server must accept the connection. Second, twelve attempts followed by a good one, all in one write, with the exact echoed sequence checked on both clients. It should also confirm that the first live connection is closed when the second replaces it.